At start-up, the stored static-light bake is read only when the level is built. By then the window, the context and the shaders have already been made, one after another. The level's model files are already read on a worker while that set-up runs, and the stored light should be read the same way, so a stored bake costs no start-up time. The file is then read before the game knows which atlas it wants, so a damaged header claiming a huge atlas must be refused without the game trying to make room for it.

Today `loadOrBakeStaticLight` calls `readStaticLightFile(cache, key, width, height)` from inside the `Level` constructor. The function refuses the file unless the magic, version, key, width and height all match, and only then resizes the texel vectors to the atlas size. Because the width and height must equal the live atlas, a bogus header never leads to a large allocation. The catch is that the whole read runs on the main thread, after the window and context exist.

To start the read earlier, I have to split it. The key comes from `staticLightKey(level)` and the size from the atlas, and neither exists yet when `main` would start a worker. So I'll add `readStoredStaticLight(path)`, which returns whatever whole, undamaged bake is stored, keeping its key. A separate `isStoredFor` then judges that bake against a key and a size later. A prefetch object, `StaticLightPrefetch`, starts the read from a path and offers `take(key, width, height)` and `path()`. `main` builds it next to `ModelFileReader`. It gets the cache path only when the static scenery's mode is `LightingMode::Stored`, and an empty path otherwise, so `sceneLighting` has to be computed earlier and passed into `Level`. `loadOrBakeStaticLight` then uses `storedLight.path()` in place of `staticLightCachePath()`. The `Level` header comment and the comment on `StaticLight::load` must say the new thing.

With no expected size to compare against, the header's own width and height now drive the allocation. I'll cap each side at `MaxSide`, 1 << 16. I'll also compare the file's real size on disk with the header size plus count times `TexelBytes` before resizing anything, and refuse a zero count. A truncated file or one with extra bytes still fails, as before.

The tests move from the old read to `StaticLightPrefetch(path).take(...)`. The existing refusals still have to hold: wrong key, wrong width, altered bytes, cut short, a byte too many, foreign magic, empty file. I'll add a width byte pushed to 0x7f, and a header rewritten to claim a very large atlas, both of which must be refused before any texels are made. A missing file and an empty path must each give nothing.